Exporting a letter template copies the program's bundled letter to where the user chooses. The copy keeps the template's read-only permissions, so once the user fills in the letter they cannot save it. The exported file should be an ordinary file of the user's, with the permissions any new file of theirs gets under the current umask. Export should still refuse to replace an existing file.

Today exportTemplate returns EEXIST if the destination exists and ENOENT if the source is missing. Otherwise it calls QFile::copy, which carries the source's permission bits over to the copy. The program's own letter resources are read-only, so the user's copy is read-only too. That is the bug. Instead of copying and then calling setPermissions with some mode I would have to guess, I will read the source and write the bytes into a newly created file. A new file gets 0666 filtered by the umask, which is the mode the user expects for their own files. I open the destination with NewOnly, so a file that appears after the exists check still cannot be overwritten. If the source fails to open, I return errno, or ENOENT when errno is zero. If writing or flushing fails, I save the error (errno, or EIO), remove the partial file so nothing half-written stays behind, and return that error.

The existing export test needs to mirror real conditions. I will make its source file read-only, as the bundled letters are. After exporting, the test will read the process umask by setting it and restoring it, stat the target, and check that st_mode & 07777 equals 0666 & ~mask. That check needs sys/stat.h. The byte-for-byte content check and the never-replace behaviour stay as they are.